The fetch benchmark always serves a fixed 300 KB page, so its pages-per-second figures against curl mostly measure transfer, not per-request cost. I want to be able to pass a page size in KB on the command line, keeping 300 KB as the default. A small page would then show how much each request costs on its own, over HTTP and HTTPS.

The benchmark times 200 sequential FetchPage calls against a loopback server and compares them with curl fetching the same URLs in one process. PageBytes is a constexpr fixed at 300 * 1024, and main takes no arguments. With a page that large, the per-request overhead (connection setup, and the TLS handshake on every HTTPS attempt) is hidden behind the time spent moving bytes. The simplest fix is to make PageBytes an ordinary namespace-scope variable that keeps its 300 KB default. Then main(argc, argv) overwrites it with std::stoul(argv[1]) * 1024 before anything else runs, so every later use sees the chosen size. A bad argument makes stoul throw, which is fine for a benchmark. The header comment needs to say what the optional argument means.

The fake server's Play loop is changing alongside this. An unchunked reply now continues on a zero timer, after other pending events, when the socket buffer is empty, and otherwise on bytesWritten, instead of waiting out a 1 ms timer. That matters here because those pauses would otherwise dominate a small-page run. A quick check should confirm that running with no argument matches the old numbers and that a small size gives visibly higher page rates.